Some code in this file does not match the project's formatting style. In IsTokenChar, several switch cases are packed onto a single line. In ParseChallenges, a long while condition is wrapped awkwardly. Reformat these so the file passes the formatter cleanly, with no change in behaviour, and keep diffs elsewhere free of formatting noise.

IsTokenChar accepts letters and digits outright. For punctuation it uses a switch that returns true for a fixed set of characters and false otherwise, and those case labels are crammed several to a line. In ParseChallenges, the lenient token loop accepts token characters plus '/', ':' and '='. Its condition breaks in the middle of the disjunction, which is not where the formatter would break it. Other files in the project are getting the same treatment: long lines are split at the column limit, continuation arguments are aligned, and one-line if/else bodies are expanded. So I am only bringing this file in line with that layout.

I will put each case label on its own line and keep the returns beside the final case and beside default, which matches how short case bodies are laid out. I will rewrap the while condition so that the whole parenthesised disjunction sits on one continuation line. The character set, the order of the checks and the loop body all stay exactly as they are. Nothing else needs to change. Existing parser tests should keep passing as they are. The useful check is that re-running the formatter on this file produces no further changes.